Noting resource changes gets expensive as the cluster grows. Every time the cluster state's generation moves on, the master loop copies the resources of every node, even when only one resource on one node changed. It then compares the old and new snapshots twice, once in each direction, with a lookup for each resource. This work grows with the cluster size, not with the size of the change. I want the same set of changed resource ids noted per node as today, including for nodes that appear or disappear, but with cost roughly proportional to what actually changed.

Right now `noteResourceChanges` builds a fresh `std::map` of every node's `Resources` inside `s_->Read`. It then runs `compare` twice, last against now and now against last, doing a `find` per resource id. Finally it moves the new map into `changes_.last`. So a single modified resource still costs a full copy of the cluster's resources plus two keyed lookups for every entry. Any id present on only one side, or present on both but not `IsEqual`, gets passed to `note`.

I'll do the work directly against the live state inside the `Read` callback. First I drop entries in `changes_.last` for nodes no longer in `s.Nodes`, noting every id they held. Then, for each current node, I walk `changes_.last[nodeId]` and `node.Resources` together in id order, as a merge. Ids on one side only are noted, and ids on both sides are noted when they differ. The stored copy is replaced only if something differed. A new node gets an empty entry, so all its ids are noted and copied. This relies on `proto::Resources` iterating in sorted key order, which I still need to confirm, since the old code only used `find`. An empty new node leaves an empty entry and notes nothing, which matches the old behaviour. The tradeoff is that comparison now runs while the read is held, though only changed nodes are copied there.

`note` and the `changes_.count` accounting stay as they are, so re-noting an id bumps its generation without increasing the count. Tests should check that an added node, a removed node, an added, removed or modified resource, and an untouched node each produce exactly the same noted ids as before. They should also check that a later call after a change compares against the updated copy, so nothing is noted twice or missed.